When the window closes, or an end signal arrives, while a file is being sent straight over another user's file on the host, the program counts the send as finished once its last block leaves. At a slow server's pace the sockets can still hold seconds of the file at that point. The copy on the host can then end up cut while the item is recorded as sent. The close's wait should last until the server confirms the file. If that wait runs out first, the item should be named as possibly incomplete on the host and not marked as sent.

The real-server test for this case sends an 8 MiB file to an unthrottled local server and tries waits of 0 and 3000. Against a local server with no rate limit, the data drains almost as fast as it is written. So "the last block has left" and "the server has the whole file" happen at nearly the same moment, and the test cannot tell them apart. The check for the zero wait is also loose. If the item did not come back as "Yes", it only looks for "may be incomplete" when the server's copy differs from the old text. A zero wait that lets the file finish and marks it sent would pass too.

To make the gap real, the server has to take uploads slowly. I will restart it under a rate limit before the loop. For vsftpd that means a `local_max_rate` line in its config. For pure-ftpd it means `-T`, which takes kilobytes per second, so I divide by 1024. Restarting gives a new port, so the scoped `QVL_FTP_PORT` environment has to be reset around the restart. That is why `env` is dropped first and remade last. The file becomes three seconds of data at 2 MiB per second. After its last block leaves the program, the server still has real work to do. pyftpdlib stays skipped, because it runs as root and every file there is the user's own.

The waits become 8000 and 1000. 8000 is well past three seconds, so the send should finish, and the test can now be strict. The item must be "Yes", the host's copy must equal the full text byte for byte, and no "may be incomplete" line may appear. That last check catches a close that gives up early but happens to leave a whole file behind. 1000 is clearly too short at this pace, so the item must be "failed" and the trace must contain "the file on the host may be incomplete". I run the short wait last. After a cut-off send the server may keep writing the cut file for a while, and that could race with the next iteration rewriting and chmod-ing the old text.

The fix itself lives in the client and the transfer run, not here. The client probably needs to track that a straight send's final reply is still pending, so that the close's wait covers reading that reply and not just writing the data. The transfer run needs to turn a stopped upload into a failure entry with a stated reason. One reason is "the file on the host was left as it was" when the file was going to a temporary name. The other is "the file on the host may be incomplete" when it was going straight. The test relies on that exact wording. I also want a built-program test against a throttled server: send SIGTERM half a second after most of the file has arrived, then expect the whole file and "Yes" in the saved session. That covers the end-signal path the same way.

What the real-server test has to pin down is both sides. Within a long enough wait the file arrives whole, is marked "Yes", and carries no warning. Within a short wait the item is "failed" and the Message Window says the host's copy may be incomplete.